The chip test double that the Strelkit ZAX tests run against has grown one special knob per kind of misbehaviour: a map of refusal statuses, a map of reasons, a map of answer opcodes, a set of commands it ignores, a count of stray events to send first, and a flag for how it reports length. ZAX vendor state such as address, speed and the system-status block sits beside generic HCI state. Tests have to remember which knobs to reset. I want faults described one way, vendor state grouped apart from the generic chip, and every existing test still asserting the same behaviour.

Today each test reaches straight into `chip` for whatever it needs. For faults it writes `chip.status_of[op]`, `chip.reason_of[op]`, `chip.answer_as[op]`, inserts into `chip.silent`, sets `chip.unrelated_events_first`, or flips `chip.reports_whole_event`. It reads `chip.address`, `chip.speed`, `chip.name` and `chip.status` as flat members, and it compares `via` against `FAKE_ZAX_WRITE_PACKET` and `FAKE_ZAX_SEND_COMMAND`. The Wait test shows the cost. Moving between scenarios takes lines like `unrelated_events_first = 0`, `status_of.clear()` and `answer_as.clear()`, and forgetting one leaves an earlier fault quietly in force.

The root of this is that every fault kind has its own container and nothing ties them together. I plan one list, `chip.faults`, whose entries name a kind, an opcode that may be absent, and a value. That gives `{FAULT_STATUS, op, 0x12}`, `{FAULT_REASON, op, 5}`, `{FAULT_ANSWER_AS, op, 0xFC07}` and `{FAULT_SILENT, op}`. Stray events before the answer become `{FAULT_EVENT_FIRST, std::nullopt, 2}`, because they belong to no opcode. A test that wants exactly one fault assigns the list, `chip.faults = {{...}}`, and that resets everything at once. A test that stacks faults pushes onto it, and `chip.faults.clear()` replaces each per-map clear. Another option is to keep the maps behind a reset helper, but that still leaves six shapes to learn. The length-reporting flag is a mode rather than a per-command fault, so it becomes a field, `chip.reported_length = REPORTS_WHOLE_EVENT`.

ZAX-specific state moves under `chip.zax`: `chip.zax.address`, `chip.zax.speed` and `chip.zax.status`, including `parameter_length`, `set_u32`, `revision()` and `fields`. Generic things stay on `chip` itself: `received`, `reads`, `host_speed` and `write_result`. The name set by `-N`/`-n` is generic HCI, so it becomes `chip.local_name`. The helpers lose the fake_zax prefix as well. `fake_zax_remove()` becomes `test_chip_remove()`, `fake_zax_packet` becomes `test_chip_packet`, the via constants become `VIA_WRITE_PACKET` and `VIA_SEND_COMMAND`, and `fake_zax_h4` becomes `h4`. The boot tests also drop their local `join` helper, which is probably provided by the shared support code now and needs a check there.

In the Baud test I read the commands through `chip.commands()` rather than `received`. I expect the double may record more than command packets, so indexing `received` directly could shift. That is worth confirming when I write the accessor. Other tests that check `received.at(0).via` keep using `received`, since they care about the write path.

There are some edge cases. An entry with no opcode has to be read as "any command", or at least as "the next exchange", as the stray-event count was. Two entries for the same opcode need a defined order, and I will apply them in list order. `FAULT_SILENT` must still end the wait with EIO and log "EVNT: Empty" instead of hanging, which the Platform test relies on through its comment about no endless wait. The refusals must keep giving EBADMSG, and the wrong answer opcode must still be rejected.

The tests should pin down unchanged observable behaviour. That means the same bytes for the address, baud, routing and seed commands, the same errno values, and the same log lines. It also means the `-R` seed still returns 0xFFFF on status 3, routing still returns 0 when refused, the boot and init sequences, pauses and platform detection are unchanged, and the MSF chunks still report bad ones and carry on. The boot, platform, status and MSF test files need the same renames, and the shared fixture has to be updated to match.